When the configured Sorvex folder or temp folder path is empty, form loading still checks for EXIT.TXT or ERROR.TXT. It ends up looking at a bare relative file name in whatever the current directory is. The exit key or error logging can then switch on by accident. These checks should only happen when the folder is actually known.

In Load_Form, step 26 sets s.ExitKeyEnabled from Preferences().UseExitKey or from ExitKeyForcedOn. The first argument to ExitKeyForcedOn is FileExists(s.SorvexPath + "EXIT.TXT", false). Step 29 sets s.ErrorLogging from s.LaunchedForTesting or FileExists(s.TempPath + "ERROR.TXT", false). If either path string is empty, the concatenation gives just "EXIT.TXT" or "ERROR.TXT". That resolves against the process working directory, so a stray file there can flip either setting.

I'll guard each FileExists call with an isEmpty() check on its path, right at the call site. That changes only the file-presence input. The other arguments to ExitKeyForcedOn, and the UseExitKey and LaunchedForTesting short-circuits, stay as they are. I could instead normalise the paths where s.SorvexPath and s.TempPath are assigned, but I'd need to look at what else reads those fields before changing their values. The local guard is narrower.

Tests should pin down the following. An empty SorvexPath with EXIT.TXT in the working directory does not force the exit key. An empty TempPath with ERROR.TXT in the working directory does not enable logging. Non-empty paths still detect their files.